The CLI security unlock currently sends the unlock to a drive without regard to how that drive is attached. Behind USB, RAID or another bridge, the unlock may not reach the drive intact, and the drive may stay locked. Unlock should still be offered there, because it is the only way to recover a drive locked behind a bridge. But the user should first see a plain warning about the risk. The JSON output should also report the drive's connection.

In RunSecurity, once ReleaseRefusal passes, the command goes straight to ConfirmUnlock and then to ReleaseErasePassword. The connection is never looked at. The erase gates now refuse anything that is not a SATA port, before any command goes out. I could apply that same refusal here, but that would be wrong for unlock. If a drive got locked while behind a bridge, unlock is its one way back, so refusing it would strand the drive. Instead, I read drives.Connection(drive), record ConnectionKey in doc["connection"], and use erase::UnlockConnectionWarning. That function returns an empty string for SataPort and a non-empty message for everything else. When the message is non-empty, I print it before the confirmation and also store it in doc["warning"]. The user then weighs the risk when answering the prompt, and a --yes run still gets it in the output.

I also need to include EraseGates.h. SecurityContext seems to have gained a field in front of the not-delivered pointer, so I pass nullptr there and keep &notDelivered in its place. I should check that field's meaning. A test should cover two cases. A SATA-port drive gets no warning key. A USB fixture drive gets the warning text and "connection" set, and still reaches the confirmation.